The code editor has no right-click menu, so commands such as Save File, Undo/Redo, Cut/Copy/Paste, Select All and Search are not reachable from it. Ctrl+S typed in the editor also does not save the current file. Users expect both, and the enabling of the menu's items should follow the editor's current state.

The editor widget has no context menu attached, and the key press filter on mFile does nothing with Ctrl+S. I am building a popup whose items carry the usual captions and shortcut texts and run the existing handlers, such as Save1Click and Undo1Click. Its enabling will be refreshed on aboutToShow through PopupMenu1Popup, in the same way File1Click and Edit1Click refresh the main menus. The popup's shortcuts should only be displayed, not bound. If they were bound they could clash with the main menu's Ctrl+S and with the editor's own keys, so I set each popup action to a widget-only shortcut context.

Ctrl+S I handle in the existing eventFilter instead. On that key it calls Save1Click only when btnSaveFile is enabled, and it consumes the key either way so that the editor never types it. The test extends enablingFollowsTheState. After calling PopupMenu1Popup, SaveFile1 is enabled and Cut2 is not, because nothing is selected yet. Pressing Ctrl+S on mFile, with a save path prompt prepared, must create the file and mark it Saved.